The Start/Cancel button in Somnelle does nothing today, so the program cannot run a sleep session. Pressing Start should check the minutes field (and the wake-up volume field when that option is on), save the setup, and fade the master volume to zero over the chosen minutes. At the end it should mute the wave output and carry out the chosen end action, such as power off, suspend or alarm. The same button should cancel a running session. Closing the window during a session should end the program once the session ends, not cut it off. All of this should be testable without real audio hardware or a real clock.

Right now startCancelClicked is an empty body. Somnelle itself owns an AlsaMixer and a DesktopShell, takes only a SessionState and a SettingsStore, and gives TForm1 an exit lambda that calls std::_Exit. The session logic needs more than that: a mixer, end actions, a one-second clock, and a way to quit the event loop. If Somnelle kept building these itself, no test could swap in fakes. So I'll bundle them into a Platform struct made of references plus two std::functions, exitProcess and quitApplication. Somnelle then only forward-declares the interfaces. main() builds the real AlsaMixer, DesktopShell, PendingEndActions and SystemClock, and the window test builds the same set with no-op lambdas.

The session itself goes in a separate SessionController that Somnelle holds as a member and exposes through session(). Member order matters here: session_ takes *form_ and volume_, so it has to be declared after both. The state_ member stops being used, because the session reads SessionState through its Parts. closeRequested becomes a new override that simply asks the controller. Tests should pin down how fields are validated, including empty, "0" and out-of-range values. They should also cover how step is computed, the cancel path, and that closing during a fade defers the quit until the session ends.